The os file layer offers no way to open a file for writing that first empties it. It also has no existence check, no way to remove only a regular file, and no test of a name against a wildcard mask. Because of this, callers such as the JPEG writer and the CRC helpers still go around it through stdio and std::filesystem. Add these abilities so that all file work can pass through one layer that is aware of path conventions.

At the moment File::Open only knows OpenExisting, which opens without O_CREAT, and OpenAlways, which adds O_CREAT. The JPEG writer therefore falls back to fopen with "wb" so that it gets an emptied file. It uses std::filesystem::is_regular_file and remove to clean up a partial file, and the comment there notes that the name may be a device. I am adding a third creation mode, CreateAlways. It means O_CREAT plus O_TRUNC, so the same open path, with its descriptor handling and ToSystemPath conversion, covers the Windows-style "create always" case. I prefer this to a separate truncate call after the open. Alongside it I am adding three free functions. PathExists uses lstat, so a dangling link still counts as existing. RemoveFile follows the link with stat, requires S_ISREG, and only then unlinks, which keeps the old behaviour of never removing a device. MatchFileName is fnmatch with FNM_CASEFOLD and FNM_NOESCAPE, so A–Z and a–z match each other and a backslash is an ordinary character, as it is in Windows masks.

Once these exist, the JPEG writer can use os::File and os::RemoveFile, and the CRC code can take a const os::File& in place of a FILE*. Its tests need adjusting to match. The tests should pin these points down. CreateAlways shortens a longer existing file and creates a missing one empty. PathExists sees folders, backslash paths and dangling links. RemoveFile refuses folders, dangling links and missing names. The mask cases cover case folding, "?", sets, a literal backslash, "*" matching an empty name, and "*.*" not matching a name that has no dot.